Several places in the program read raw bytes out of its own resources: the help page, dialog templates, the settings template, and icon and cursor groups. Each one repeats the same find/load/lock/size sequence, and each handles a missing resource slightly differently. I want a single shared way to get a resource's bytes, with an empty result meaning "not there". That keeps the callers short and makes them behave the same.

Right now writeHelpPage calls FindResourceW, LoadResource, LockResource and SizeofResource itself, and gives up when the pointer is null or the size is 0. loadDialogTemplate and settingsTemplate build their own std::span the same way. loadDialogTemplate doesn't even check LockResource. The artwork code has a private resourceBits helper that returns a bare pointer, so it has to call SizeofResource separately. I'll add one function next to the artwork loaders, resourceBytes(id, type). It returns std::span<const std::byte>, and the span is empty when any step fails. The header gets <span> and <cstddef>. A span works better than a pointer-plus-size pair here because every caller needs both values, and readDialogTemplate already takes a span.

In writeHelpPage the check becomes page.empty(). That keeps the old behaviour for a zero-size resource. The size is then narrowed to DWORD for WriteFile. LookupIconIdFromDirectoryEx and CreateIconFromResourceEx take non-const BYTE*, so the artwork side needs a const_cast; I'll add a comment saying they only read the bytes. The dialog callers can pass RT_DIALOG instead of the MAKEINTRESOURCEW(5) literal. A test should check that a missing id gives an empty span and that the help page is still written in full.